Several panels (device page, lighting, key set, macro editor) each carry their own copy of "find a child control by name, scoped to this panel". The copies differ: some trace a missing control, others silently return null. I want one consistent lookup, so that every miss is reported the same way.

Right now CDevicePageUI::FindPageControl gets the paint manager, calls FindSubControlByName scoped to the page, and traces "device page: no control named …" when nothing is found. FindPageControlAs then dynamic_casts that result. CLightControlUI::Part is a near copy. CKeySetControlUI::Find and CMacroControlUI::Find skip the trace entirely, so a misnamed control in those panels fails silently. I could keep patching each copy, but the cleaner route is a shared ui::FindControlAs<T>(manager, root, name) that does the scoped lookup, the type check and the miss reporting in one place. Each panel then keeps a thin wrapper.

For the device page, the out-of-line FindPageControl goes away. FindPageControlAs defaults T to CControlUI and forwards to the helper, and FindPageControl becomes an inline call to it, so existing callers are unaffected. A null manager should still give nullptr. A test should pin down three cases: a wrong type gives nullptr, a missing name is traced, and a null manager gives nullptr.